The site-activity dialog for a POS builds its own SQL. It holds inline statements that read the ATTIVITA_CANTIERE catalogue and the distinct types, and it runs the find-or-insert-then-link sequence into POS_ATTIVITA_CANTIERE inside a hand-managed transaction. The tab that lists and deletes a POS's site activities has the same problem. The schema knowledge is scattered across widget code, so it cannot be tested or reused apart from the UI. The persistence logic should move into the store layer, and the dialog should only present results and report duplicates. User-visible behaviour must stay as it is.

Today SiteActivityDialog keeps six SQL strings in an anonymous namespace and runs them straight against db_. reloadCatalogue selects id, Tipo and Attivita ordered by Tipo and Attivita. It groups the rows into tree items and starts a new group whenever Tipo changes, compared case-insensitively. reloadTypes loops over SELECT DISTINCT Tipo and adds each value to the combo. addActivity opens a store::Transaction and looks up an existing catalogue row by text and type, inserting one if none is found. It counts whether the POS already links that activity, inserts the link only if it does not, and commits. A DatabaseError is caught and shown through the prompts seam.

None of this depends on the widget. The tab next to the dialog repeats the same table knowledge for listing and deleting. The activity dialog for firm and self-employed work is being moved to a store-side helper in the same way, so the site activities should follow that pattern. I am adding a store::PosSiteActivities unit with these entry points: catalogue(db), types(db), add(db, idpos, type, text) returning a Result, ofPos(db, idpos) and remove(db, id). The dialog then calls catalogue() for the tree. It feeds types() straight into QComboBox::addItems, so types() should return a QStringList. In addActivity it sets duplicate when add() returns Result::Duplicate.

I could pass the whole SQL block as a lambda or keep the transaction in the UI, but either way the schema stays in the widget. A plain result enum keeps the dialog's existing duplicate warning path unchanged. Unlike the self-employed variant, there is no limit case here, so the enum only needs to tell an added link from a duplicate.

Edge cases need care. add() must keep the transaction so the catalogue insert and the POS link commit together. It must also commit when the result is a duplicate, because a newly created catalogue entry should persist either way. The lookup matches exact text and type. The dialog trims both before the call, so the store function should not re-trim in ways that change matching. The catalogue must keep its ORDER BY Tipo, Attivita, or the grouping loop will split groups. DatabaseError must still come out of these functions so the dialog's catch keeps working. The includes change from store/Transaction.h to the new header.

Tests should cover several cases. Adding new text creates one catalogue row and one link. Adding the same text and type again returns Duplicate with no second link. Existing catalogue text reuses the id rather than inserting. types() returns distinct sorted values. ofPos lists only that POS's links in order, and remove deletes by link ID.